On the WebAssembly build, the image path that the stack and crash reports give for a frame is always the fixed name "examdraw.wasm". It ignores what the host actually loaded, so reports can name the wrong module. The reported image name should come from the host's real module. When the host has no name to give, it should report nothing.

Today `image_path` in the wasm stack platform code ignores the pc and copies a hard-coded "examdraw.wasm" into `out`, truncated to `capacity`. The module only knows that name at build time, but the host that instantiates it knows what it loaded. We already ask the host for frame offsets and code names through extern "C" imports, so the clean fix is one more import, `examdraw_host_image_name`. It fills a local buffer of `kCodeTextCapacity`, the same size the code-name path uses, and returns a length. Probably the JS host side needs a matching implementation, which I still need to write or check.

Edge cases: a zero or negative return means no name, so I return 0 and leave `out` untouched. I clamp the copy to `capacity` with `std::copy_n`, which needs `<algorithm>`. The e2e helpers are gaining a node program kind. A test there should check that the image name printed under node matches the module the host loaded, and not the old constant.